The header comments for the exam flow still name things in an old style that no longer matches the code. They mention FinishExam, CheckExamStart, ExamRunning, CurrentProfile, AnswerLock and CurrentExaminee, and they write DayRegister(CurrentExaminee) with parentheses. The code itself uses finishExam(), checkExamStart(), examRunning, answerLock, currentExaminee and plain array indexing. Someone reading the comments has to translate every name and cannot search for it directly. The comments should use the names and notation the code actually has. No behaviour should change.

The comments on startExam, answerClick, advanceExam, finishExam and finishRunningExam describe the right behaviour, but they name things in capitalised form. Member functions appear as FinishExam and CheckExamStart. State fields appear as ExamRunning, CurrentProfile, CorrectCount, QuestionNo, TimeSpent, AnswerLock and CurrentExaminee. The register is written as DayRegister(CurrentExaminee). The declarations around them use finishExam and checkExamStart, and the RegistrationTexts comment near the top also says FinishExam. The comments read as if they describe a different interface, and a grep for the real identifiers misses them.

I will rewrite the names in lower camel case as the code spells them. Functions get a trailing "()" so they are clearly calls and not fields. Indexed things get brackets, so dayRegister[currentExaminee], which matches how DayRegisterArray (a std::array) is indexed. I considered dropping the state names and describing the effects in plain words instead. I prefer keeping the names, because the comments are precise about which fields are set, for example correctCount 0 and questionNo 1, and a reader needs that precision.

Everything else in the text stays word for word. That includes the conditions: register full, profile text not a number 1..20, the count reaching 32767, and the rule that a pause outliving its exam releases the lock so an exam is never finished twice. Only the names change. The headers for the exam state and the database model carry the same old style and are part of the same cleanup. Those are the comments on DayRegister, on CurrentExaminee in findFreeSlot, and on DatabasePath, DatabaseHeader(0)/(1), LoadDatabase, SaveDatabase and ProgramFolder. The one awkward case is questions(theme, question, part): it is a real function taking three arguments, so parentheses are correct there and it only needs the lower-case name. I should probably also grep the sources for any remaining capitalised references.

No code changes, so there is nothing new for a test to check. The existing build and tests should pass unchanged, which confirms that only comment text was touched.